When the Ports view's "open in browser" action finds no web browser on the desktop, nothing happens. The user gets no feedback. The user should be told that no browser could open the address, and should be shown the address so they can copy it and use it elsewhere.

Today `PortsViewController::openInBrowser` returns early if the open action is disabled for the row. Otherwise it builds a strict `QUrl` from `PortRows::browserAddress` and, if the URL is valid, calls `m_openURL(url)`. The result of that call is thrown away. On a desktop with no URL handler the open quietly fails, and the click looks broken. The file browser's reveal path has the same gap with folders, and it is getting a shared alert that names the failure and hands over the text. I want the ports view to use that same alert so the two failures look alike.

So I keep the validity check and only raise the alert when the URL is valid and `m_openURL` returns false. The title is "No Web Browser Found" and the alert shows `url.toString()`. An invalid URL stays silent, as it is now. This depends on `m_openURL` returning a bool, and its type and the injection site probably need a look. A test should inject an opener that returns false and check that the alert appears with the address. It should also check that a successful open raises nothing.